The red-black relaxation sweep spends most of its time updating interior rows. On x86-64 Linux it currently uses only the four-wide SSE2 path, even on processors that can handle eight floats at a time. We want that row update to go faster on such machines. The output must stay bit-for-bit identical to the documented sweep order, because the relaxation tests compare against it exactly. The same build must still run correctly on processors without the wider instructions and with other compilers. Wide rows should be covered by the tests, not just the narrow ones tried now.

Today relaxInteriorRow takes one interior row at parity first. Under SSE2 it builds four neighbouring candidates at once and keeps only the lanes of the colour being updated. This works because an update of one colour reads only the other colour, so the order of updates within the row does not matter. Everything runs four-wide at most. On a processor with AVX2 that leaves half of each vector unused in the hottest loop of the solver.

I want an eight-lane version of the same update, picked at run time rather than by compiling the whole file for AVX2, so one binary still runs on older processors. I'll guard it for GCC on x86-64 Linux. I'll put the target("avx2") attribute on one function and gate it on __builtin_cpu_supports("avx2"), caching the result in a function-local static so the check runs once. The new function takes the row, up, down and f pointers, the width, hs and first. It returns the first column it did not process. The caller then fixes the parity of that column against first and finishes with a scalar loop stepping by two, then returns, so the SSE2 code never runs on this path. Identical results depend on doing the arithmetic in the same order: up plus left, plus right, plus down, minus hs times f, times 0.25. I keep that order in both the vector body and the scalar tail. Plain AVX2 does not enable FMA, so the compiler should not fuse the multiply and subtract.

The left neighbour is the awkward part, because an unaligned load at x-1 would overlap the previous store. Instead I rotate the current block up by one lane and blend in lane 7 of the previous block, which I keep as the value loaded before the blend. That is correct because the left neighbour of any updated lane has the other colour and was never changed. I seed the previous block with row[0] in every lane, so the first block's lane 0 gets column 0. The right neighbour is a plain load at x+1. In each block it reaches one column into the next block, which has the same colour as lane 0 of the current block. It only feeds lane 7, whose column has the other colour and may be kept, so it does no harm. The mask picks lanes 0, 2, 4, 6 when first is odd and lanes 1, 3, 5, 7 otherwise, since column x is always odd at the start of a block.

For bounds, the loop runs only while x+7 < w-1, so it never writes a boundary column. For w as small as 2, 3 or 4 it does nothing and returns 1, and the scalar loop handles the whole interior. After the vector blocks, the tail may start on the wrong colour. The parity check bumps it by one so the scalar loop visits only the right columns.

The existing exact-match test, MatchesTheDocumentedSweepOrderExactly, covers widths only up to 33, which gives at most three blocks. I'll add a width of 70 so several full blocks run, plus a tail and both parities. The test should show the result matches the documented order exactly at every width and height.